Every start of the bench builds the Demos (scripts) page, even though nothing on it is used until someone opens that tab. Building it adds to every launch (the code puts it at about 4 ms), and most sessions may never open Demos. Please defer it: the window should start without the scripts page, and the page should appear fully working the first time the Demos tab is opened. Once it is open, a script run must behave exactly as it does today. It must still hear replies from the line, file-send results and port writes, and notice when the port is closed.

Right now `makePages` ends by calling `makeScriptPage`. That function gathers the `ScriptPageHooks`, which send through the Display Test page's path and report port state, extended mode and status. It creates the `ScriptPage` inside `ui->tab_7` with a `QVBoxLayout` and connects the `CommandPage` recording signals. Then `connectLink` wires `ModuleLink::received`, the `PortWriter` finished/stopped signals and the port's `bytesWritten` and `aboutToClose` to `scripts`. All of this assumes `scripts` exists from the start.

To defer the page, I connect to `QTabWidget::currentChanged` on `ui->tabbedWindow` and build the page only when `scripts` is still null and the current widget is `ui->tab_7`. The null check makes later tab switches do nothing. I split the old function in three. `scriptPageHooks` returns the hooks. `makeScriptPage` creates, lays out and shows the page. `connectScriptPage` holds every connection that targets `scripts`. The connections in `connectLink` have to move into `connectScriptPage`, because at link time `scripts` is null, and connecting to a null receiver would simply fail. The header needs a forward declaration of `ScriptPageHooks` and the two new private members.

I could have kept everything in one function and only moved the call site. Splitting the hooks out keeps the long lambda setup apart from the widget creation and from the wiring, and gives all the script signals one home. I call `scripts->show()` explicitly. The tab is already on screen when `currentChanged` fires, and a child added to a layout at that point would otherwise only become visible a turn later, so the first open would flash an empty tab.

There are some edge cases. If `ui->tab_7` is ever the current tab at startup, for instance from the form's default or restored state, `currentChanged` never fires and the page would never be built. That needs a look. Signals that arrive before the page exists are simply not delivered to it, which is fine because no run can be in progress then. Any other code in the window that touches `scripts` (drag and drop, closing, status handling) now sees null until Demos is opened. Each such use needs a null check, or it will crash on a session that never opens the tab. Because all the connections use `scripts` as context, they are dropped if the page is destroyed.

A test should check the following. After construction `scripts` is null and `tab_7` has no layout. Selecting the Demos tab creates exactly one visible `ScriptPage`, and switching away and back does not create a second one. After opening, a `ModuleLink::received` chunk reaches `takeChunk` and a writer `stopped` reaches `fileDone` with its reason. Closing the port calls `lineLost`, and `CommandPage::commandSending` is still recorded.